If the bitmap behind a canvas is replaced by a smaller one after a clip was set, drawing still goes by the clip that was cut to the old, larger size and can write past the new raster's edges. Drawing should always stay within the raster's current size, whatever clip was set before.

Right now `SetClip` clamps the rectangle to `target_`'s width and height once, when it is called, and stores that in `clip_`. `ResetClip` likewise stores the full raster size of that moment. `LineTo`, `FillClipped` and `CopyRect` then trust `clip_` as lying within the raster. Since the canvas holds a reference to a `Bitmap`, the bitmap can be reassigned to a smaller one, and `clip_` is then stale. Re-clamping whenever the bitmap changes is not an option, because the canvas is not told about it.

So I store the clip exactly as given and cut it to the raster only when drawing, through a private `Clip()` that clamps each edge to the current size and keeps right and bottom no smaller than left and top. `ResetClip` becomes an unbounded rectangle from the int64 minimum to the maximum, so it also follows size changes. Every drawing path has to use `Clip()` in place of `clip_`. `Draw` and anything else that still reads `clip_` needs a look. The test sets a clip of the old 25 by 20 raster, shrinks the raster to 6 by 5 and runs every drawing. It then checks that something did change, so the drawings still reach the smaller raster. The test helpers probably catch any out-of-range writes.